The tests keep several private copies of one helper, which turns a clock instant into the 32-bit seconds a time server sends. The settable-time test has ServerSecondsOf, the command tests have AnswerOf, and the shared settable-time sample header repeats the body inside SettableAnswer. Keep one definition that every test uses, so the tests cannot drift apart in how they build a server answer.

In this test file, ServerSecondsOf sits in the anonymous namespace. It floors the instant to whole seconds, adds quorvel::kSecondsFrom1900To1970 and casts the sum to quint32. The command tests define AnswerOf with the same body, and SettableAnswer in the shared header, SettableSample.h, inlines it a third time. All three do the same thing, so duplication is the only cause. The shared header already holds the settable sample and its answer, so it is the natural home. I am moving AnswerOf there as an inline function and having SettableAnswer call it. That beats keeping ServerSecondsOf here or promoting it, because the command tests already use the AnswerOf name and already pull in the header's samples. This file then needs to include SettableSample.h, and the boundary rows in serverSeconds_data switch to AnswerOf.

The arithmetic keeps its form: it floors to seconds before the offset is added and wraps on the cast to quint32. The 0x80000000 and 0x7FFFFFFF rows are literals that never pass through the cast, so that wrap is not why they mean 1968 and 2104. The rows to watch are the edges. floor - 1s must stay BeforeBuildDay, floor must be Settable, ceiling must be Settable and ceiling + 1s must be TooFarAhead. If those four pass unchanged, the shared helper encodes instants exactly as the removed one did.